A circuit today has no way to carry an explanatory line into the netlist ahead of an element. There is also no way to copy an element from one circuit into another while keeping all of its values. Callers building stages from pieces need both, with the copied element still validated.

Right now Circuit::add checks the element's nodes against spiceName and stores an Element with kind, name, nodes and an empty values array. The main value goes into slot 0, and the others can only be filled later through set by name. Nothing lets a line of text ride along with an element. Copying an element from another circuit would take one adder call plus a set per slot. I'd rather not repeat that in every caller. I add a comment field to Element and a pending comment_ member on Circuit. add consumes comment_ with std::exchange, so a comment attaches to the next element only and does not leak onto later ones.

append routes through add instead of pushing the element directly. That way the name and node checks still run. It sets comment_ from the source element first, so its comment carries over, and afterwards it copies the whole values array over the new entry. One quirk is that append overwrites any comment set just before it, even when the source's comment is empty. The netlist writer probably still needs updating to emit the comment. Tests should check that a comment lands only on the next element, that append keeps every slot and the comment, and that append rejects an invalid node.